Sequence windows 2 to 5 are missing much of what the main editor window offers. The character-marking panel, the Cut/Copy/Paste/Select All context menu, the save, open and print buttons, the date picker and the sequence-type check are all set up only by the main form. The numbered windows also differ from it in small ways: messages, caret numbering, print layout and case handling. All editor windows should get these features from the same code, each keeping its own small differences, so a fix in one place reaches every window.

Today the editor base class leaves `TipoSecuenciaClick` pure virtual. It creates `PopupMenu1` and `PopupMenuEs` empty, and it makes `BtnPRINT` non-checkable. The main form fills in the rest: it builds the character panel, adds the four popup actions, and wires save, open, print and the date picker. So any other window built on the base gets a half-working editor. The cause is plain. The shared behaviour sits in the subclass, not in the base.

I'm moving that setup into the base constructor, split into `buildCharacterPanel` and `buildPopupMenus`. The panel's letter buttons, the U button, "label others", "remove other characters" and the close button become base members. The type check becomes an ordinary base method. It handles empty text, then classifies the text. For kind 'N' with a mark other than '1' it offers the U-to-T conversion. For 'A' and 'B' it offers the protein application. Anything else goes to `otherCharacters`. The main form then drops its own copies, and it disables launchers through a shared `toolLaunchers` list.

One option is to make each differing step virtual and override it per window. That would scatter near-identical overrides across four files. Most differences are just a flag or a value, so I'm collecting them in a small rules struct and a print struct. These cover whether continuous mode keeps case (`CleanSequence` vs `NucleotidesOnly`), whether a letter highlight keeps the selection, caret numbering from one, the status panel index, whether an empty type check reports anything, and whether uracil conversion reads the raw text. Print settings are title, indent and formatted output. The Spanish empty-save message becomes a member string. Only real structural differences get hooks: `checkOpenedText`, `restoreLayoutAfterRemoval` (empty for now) and a virtual `BtnRevComClick`. `BtnClearClick` and `BtnResetClick` return bool, so code that writes a sequence into the window can stop when the user keeps the old one. Both return true when the editor is already empty.

Edge cases need care. In the U-to-T branch, `classifyEditorText` may rewrite the editor, so converting `raw` and converting the current `editorText()` can give different results; the rule picks which one. In formatted printing I drop the last report line, which I expect is the plain sequence. Then I append the editor document as a fragment, so the colours survive while the header stays black. That assumes `printReportLines` never returns an empty list, and it still needs a check. The context menu picks the Spanish menu from `spanish()`. The windows set an `m_popup` that this choice does not yet read.

The main form must keep its present behaviour. Its defaults for the rules and print structs must give an indent of 50, an empty print title, caret text on panel 1 and selection length on panel 2. I still need to confirm this against the header defaults. `BtnPRINT` becomes checkable in the base, so the main form's own `setCheckable` call goes away. The new labels get Spanish captions.

Tests should check several things. The main window prints and numbers the caret as before. Each numbered window applies its own rule set, including case kept or dropped by "continuous" and the selection after a letter highlight. Formatted print keeps the colours and drops the plain sequence line. Clear and reset return false only when the user declines. The type check reports empty text only where the rule asks for it.